Prefab creation and insertion still reach for the global editor context to find the prefab registry and the default visgroup hook. That ties prefab commands to a single process-wide session. Commands that act on a document should get those services from that document. Then they can run against whatever services that document was set up with, for example in tests or with several documents, without a global editor being present.

Right now CreatePrefab adds the new prefab to the library, then calls Editor().Prefabs().NoteLoaded and later NotifyChanged. InsertPrefab checks Editor().applyDefaultVisGroups and calls it on the inserted object. Both functions already take a CMapDoc&, so the document is at hand. The only reason this file includes session/EditorContext.h is for these global lookups. I want every such call to go through document.Services(), the same route the other command files are taking: autosave recovery, the object tool, vertex edit, face and entity properties, paste special. The include then switches to document/DocumentServices.h.

Behaviour should stay the same. It's the same registry calls in the same order around library.Save(), and the visgroup hook keeps its null check, because it may still be unset. Prefab.h's constructor and CreateInBox have no document, so there I'll probably fall back to DocumentServices::Installed(). A test should give a document its own services and check two things: that creating a prefab reaches that registry's NoteLoaded and NotifyChanged, and that inserting a prefab calls the document's visgroup hook only when it is set.